The style grid benchmarks draw each frame with the plain full-tree draw, so every view's paint is done whole. The window draws differently: it leaves out paint that views later in the tree cover opaquely, including parts of background fills under cards and pictures. The scroll and mark-move numbers therefore measure a path the app no longer takes. I want the benchmarks to time frames the way the window draws them. I still want a figure for drawing everything, to compare against. I also want the measured frame to be something an instruction-count script can target exactly, and the one-time setup on the first frame kept out of the timing.

Right now BM_StyleGridScrollFrame, BM_StyleMarkMove and BM_StyleGridScrollFrameWithout all call kit::ViewRenderer::draw on styles.grid(). That path paints every view's background, content and subviews whole. The window goes through drawTree. drawTree finds an occluder and also carries which pixels each view's background leaves uncovered, then clips the fill to just those pixels. So the benchmarks are timing work the real frame skips. On a grid of cards sitting over a page, that skipped work is probably a large share of the cost.

My fix is to move the three benchmarks onto drawTree. I also want to keep one run of the old whole-paint path as BM_StyleGridScrollFrameDrawingEverything, so the saving has a baseline to compare against. It gets 3 repetitions, not 5, because it is only the reference figure. I could have added a flag inside one benchmark, but two registered benchmarks report side by side and are easier to read.

The scroll benchmarks are the ones I want instruction counts for (scripts/count-frame-instructions.sh grid). That script needs a symbol to target, so each frame body goes into its own [[gnu::noinline]] free function: drawStyleGridScrollFrame and drawWholeStyleGridScrollFrame. Each function takes the StyleGrid and the Canvas, scrolls one frame, and draws. A small scrollFrames helper takes one of these as a function pointer and runs the loop, so the two benchmarks share their setup. The pointer also helps keep the functions from being merged into the loop.

The first frame does one-time work: it makes the banners' scaled copies, and a scroll meets each card's copy only once. scrollFrames therefore draws one frame before the timed loop, and the steady state is what gets measured. BM_StyleMarkMove and BM_StyleGridScrollFrameWithout just swap draw for drawTree. They stay inline because nothing counts their instructions.

A couple of edge cases need checking. drawTree only uses the covered-pixel fills when the canvas maps points to device pixels by scale alone. The benchmark canvas is built from kScreen and kScale, which should match that, but I should confirm the fast path is actually taken and the numbers aren't silently the same as the whole-paint run. Correctness is not a benchmark concern: the occlusion tests already hold that the frame comes out the same either way. What I should do is compare the two scroll numbers and expect the drawTree one to be lower.